Generated click and drag steps aim at a gadget's whole frame, so a gadget partly hidden inside a scroll group can get a press that lands outside its visible part. Steps should only target the visible part, and the rules tests should stay tidy.

Today `SequenceGenerator::Visible` passes on each `GadgetEntry` unchanged. `Point` and `ModeButton` then pick coordinates from 0 to the frame's width and height. That assumes the whole gadget can be reached. When a scroll group clips it, some of those points fall in the hidden part. I plan to replace `g.frame` with the widget's `VisibleFrame`, made local to the gadget by subtracting `Frame().x` and `y`. Every coordinate then gets `frame.x` and `frame.y` added. A gadget with no widget found is skipped. The drag path's end point should reuse the start `y` instead of computing it a second time. This keeps the existing `shown` and `fits` filtering and changes only what the frame means, so call sites mostly stay as they are.

In this test file the only change is reformatting. The `StaleFieldAndEmptyColourTextBreak` expectation with the empty string gets rewrapped so the lambda body sits on its own line. It still sets gadget "b" to an empty string and checks that `kNoEmptyText` is among the broken rules, so its meaning is unchanged. A separate test should check that generated points fall inside a clipped gadget's visible frame. I still need to decide where that test belongs.